The demo-database generator lives under the db layer in a tool subdirectory and namespace. It is a tooling concern, not part of database access, and the layout blurs that line. Demo tooling should sit in its own top-level tools area with its own namespace, and every test helper that builds demo stores should keep working after the move.

This helper builds a demo store for the chain tests. It creates the MDB_enviadas folder, fills a DemoOptions with the cliente and logistica paths, idLocal, the client and store counts, a seed and a fixed date of 1 December 2026. It then calls crearBasesDemo and escribirConexionesDemo to write lumaro-sync.cfg. Today all of that is reached through the db/tool header and the lumaro::db::tool namespace. The generator is moving to tools/DemoDatabases.h, and its namespace becomes lumaro::tools, so this file would stop compiling as it is. Because the code sits inside lumaro::testing, the short form tools:: resolves the same way db::tool:: did. The fix here is only a new include path and new qualifiers, with escribirConexionesDemo's continuation line re-indented to match. Nothing in the logic changes.

I could add a namespace alias to keep db::tool working, but that keeps the layering confusion alive, so I am updating each call site. The other fixtures that use DemoOptions, and the CLI that includes ActividadDemo and EsquemaEspejo, need the same edit. The build files probably need the new paths as well. The existing chain and fixture tests already cover this. They should build, and their demo stores should come out the same as before.